When a build manifest says `flash = 7` with no quotes, the author gets an error that does not explain the mistake. The error should name the line and say the value needs quotes, giving the exact corrected form and the valid choices ("none", "7", "8"). An unquoted number is an easy slip.

parseFlashIndex reads the player choice through reader.text on the root's "flash" key. Authors reasonably write the version as a bare integer, but the key expects a string. What reader.text does with an integer node still needs a look. It probably reports a generic type error, or ignores the value and moves on to flash_version_index. Either way the author is not told that quotes are the fix. The existing "unknown flash" message only covers quoted strings that are not allowed.

Before the text lookup, I check whether the root's "flash" node exists and is_integer(). If it is, I call reader.fail on that node. That keeps the build.toml line prefix, as the other author-mistake messages have. The message echoes the number the author wrote, shows the quoted form, and lists the three choices. I check the node first instead of loosening the string reader, so every other string key stays as it is. A number such as 6 still gets the quoting hint, and the "unknown flash" error follows once it is quoted. Floats and booleans are not covered. The test pins down that replacing "none" with 7 yields the exact line-4 message.